The convert command's help hard-codes the source formats as "JPEG, 24-bit BMP, TIFF, PNG, PCX or Photo CD". That list is out of date, because more readers exist now, and it will drift again as readers are added. Convert also drops transparency: a transparent PNG converted to a format that can hold alpha comes out without it, even though slices keep it. The help should list the formats that can actually be read and say which output formats keep transparency. Convert should keep alpha wherever the target format supports it.

Today PrintConvertUsage prints a fixed sentence naming six source formats, followed by the writable FORMAT names taken from kit::WritableFormatNames(). The readable side is maintained by hand, so it can disagree with the real reader set. RunConvert starts from a default Request, and nothing in it asks for alpha to be kept. As a result, a 32-bit source loses its transparency even when the target can store it. Slices already keep alpha, so the two commands behave inconsistently.

I want the help built from the same tables the code uses. I'll include convert/reader_registry.h, walk kit::ReaderTable(), and join each entry.name with ", " into an "SRC formats:" line. I'll also print a line from kit::NamesKeepingAlpha() for the formats that keep transparency. The opening prose will then say only that SRC is recognised by content and that transparency is kept where FORMAT holds it. For the behaviour, I'll set r.meta.keep_alpha = true at the top of RunConvert, before ParseOptions, as the default. I'm assuming the writer side already drops alpha for formats that can't hold it, in the same way it does for slices; that path still needs a look.

The keep-orientation help also needs updating, because readers now honour the TIFF tag and XMP's tiff:Orientation as well as EXIF. The text should name all three.

Tests should check four things. Every reader name appears in --help. The transparency line matches NamesKeepingAlpha(), which should be "png, tif, sgi and webp". The old "24-bit BMP" wording is gone. Finally, converting a 32-bit RGBA source to each row of kFormatTable should give bpp 32 exactly when keeps_alpha is set, with identical pixels in those cases. WebP needs --lossless for that pixel check to hold.